A shared-memory server should only start on the pool its data manager actually owns. Today nothing clearly stops it starting when the caller hands it a different segment address, a layout that does not match the pool's, or a data manager whose pool lives in ordinary process memory. Such a server would announce packages that readers cannot map correctly. Each of these cases should make startup fail with the usual invalid-layout error, and leave the server not running.

The package table for a segment is built once per attachment. On the creating side it comes from the pool's own layout walk, and the server is meant to use that same table instead of building its own. That means the base and layout passed to CShmServer::init are only valid if they match the data manager's pool exactly. I plan to check them at init against the pool's address and layout, and to refuse a pool that is not in shared memory at all. sameLayout currently sits after init in the file; I am moving it up to the file's anonymous namespace at the top so the earlier code can use it as well as initMemLayout. I am also updating the table's header comment: the creator's table is the pool's own and is shared with its server, and idOf still reads the number back from the segment.

The tests should cover the smallest mismatches. One layout differs from the pool's only by one extra chunk in group 0. One base is the segment address plus 8 with the correct layout. The third data manager uses a CNormalMemPool with no shared key, given the real base and layout. For each case the test should check that init returns false, that output contains the DDS line tagged "31" reading "Error: invalid share memory pool layout at %p!" with the base that was passed, and that isRunning stays false. The existing null-base and null-manager refusals stay as they are.